The plug-in shows hosts only a single fixed "Init" program, so the factory presets cannot be picked from the host's program list. Host programs should be the factory presets, and the current program should follow whatever preset is loaded. Users expect to switch presets from their DAW.

Today the processor hard-codes its program interface. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and every program name is "Init". The platform does track a program index, but it exposes it through getProgram, which nothing on the host side uses. I want the processor to forward all four program calls to the platform, which owns the factory list. It is cleaner to name the platform's accessor getCurrentProgram, with matching getNumPrograms, setCurrentProgram and getProgramName, so the two layers read the same. A rename without the forwarding would leave hosts seeing one program.

Renaming breaks every caller of getProgram. That includes the identity test, which checks that a fresh platform sits on program 0 and that a user preset ("My Dub", bank 1, slot B) is still program 0. Its assertions stay as they are and only call the new name. The same test must keep confirming that a setIdentity that does not change the program does not notify the host. I should search for any other getProgram callers before removing it.